The simulator test plug-ins can report only an average current, so nothing checks that plotting a run works inside a plug-in's own copy of the simulator library. I want each plug-in to produce the plot of a run, with that plot still valid after the simulator is deleted, and each plug-in's plot widget to be a distinct class.

The probe plug-in today runs a CurrentConsumptionSimulator on the stack and returns averageCurrent(0). That covers the parameter table but not plotting. Plotting is where lifetime matters, because the spans have to outlive the process that produced them. CurrentModel is gaining plotSegments, which reads the phases once into PhaseSpanLists. So I add a plotOfRun override. It heap-allocates a simulator and calls simulate(0). It hands the first 120 entries of timeline() to a SimulatorPlotClass, then deletes the simulator before it asks for plotSegments(0, true). If the spans still point at the process, this order brings the problem out. I plot only the first list, spans.value(0). It returns a default-constructed empty list instead of asserting if nothing was plotted. The result is drawn into a PlotWidget created with the given parent and returned to the caller, using the same arguments the plot dialogs probably use.

Some other code has to change too. The SimulatorProbe interface gets the pure virtual and a QWidget forward declaration. The test needs a GUI application for widgets, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. That test should check that the widget's class name is "PlotWidget". It should also check that the metaObjects of the two plug-ins differ, which shows that each plug-in really uses its own library copy.